The fill and SMD round-trip tests each repeat the same check, inline: a saved top layer, read back and saved again, must leave its features file unchanged. This check should live in one place, so every test built on the demo-top fixture verifies the round trip identically and a fix only has to be made once.

Today `filled_top_saved_and_read_back` saves the job with `iol__corsane_save_job` and closes it. It then reads top's features file under steps/pcb/layers/top, reopens top, marks the tree changed with `dml__data_mark_changed_tree` and saves again. Finally it expects the file to equal what it read. The smd_round test has the same sequence. The fixture already owns `jobid`, `job`, `open_top` and `close_job`, so I put the sequence there as a protected member. The header spells out `std::filesystem::path`, since it probably cannot count on a test file's `fs` alias. The local `top = open_top()` reassignment goes away. Afterwards the test only uses the job dump, so probably nothing needs the reopened handle.

The edge case is gtest's ASSERT. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. Each caller must therefore check `HasFatalFailure()` and return early, so it never dumps a half-saved job. The test's pass and fail behaviour should stay the same: the round-trip comparison, then the layer block compared against fill_round_top.txt.